The real-frame drawing test for stage 2 on the software path still loads the ship's sprites, the thruster sprites and the board image by hand. It also asserts that nothing outside the ship is lit in the play area. Now that the shell loads the common graphs at boot and the stage's chip sheets with the stage, this no longer checks the real game. The test should rely on the game's own loading and run with the stage's kit too. It should confirm that the ship, the map layers around it and the board all appear as a player would see them.

Today the test starts the driver with only the common kit and runs two frames. It then calls LoadGraphCellsFromFile for the ship and small jet cells and LoadGraphFromFile for the board, because the shell's loaders were not yet in place. With no map images loaded, the play area was dark except for the ship and its thruster, so it could expect litElsewhere to be zero. At the end it zeroed ShipImages, ShipJetSmallImages and BoardImage to undo its own loads. That was a stopgap, and it hides whether the game loads these itself.

Now that the shell loads the common set at boot, I want the test to check that instead of doing the loading. I set options.kit to "common,stage2" so the stage's chip sheets are present as well. After Run(2) I assert that ShipImages[0] and BoardImage are positive, which proves they came from the boot load. The manual loads go, and with them the graph_from_images include. The clean-up at the end goes too. The handles belong to the game now, and driver.Quit() is probably the right place for them to be released; that still needs a look. I could keep the manual loads as a fallback, but that would make the test pass even if the boot loading broke, which is exactly what the test should catch.

With the stage's chip sheets loaded, the map layers draw, so the old check that nothing else is lit is now wrong. I replace it with a lower bound: more than a quarter of the 640 by 400 play area is lit outside the ship's box. The bound stays loose because I don't want to pin down the exact map content, only that the layers really fill the area around the ship. The ship check stays as more than 300 lit pixels inside its frame and the thruster's. The board check also stays as more than half of the 640 by 80 rows below.

One edge case is the ship box itself. Inside it, map pixels may now count toward litShip as well, so that count can only grow and the threshold still holds. The comments at the top and over the play-area scan need rewording so they describe the loaders and the map layers rather than an area with nothing else in it. The rest of the frame setup stays as it is: ResetRunState, the cursor, the screenshot parse and the size assertion.